When the desktop has no notification area, the program runs without a way to show its state. The user cannot see whether the time signal is being received or whether the PC clock was set. Each status change and each clock setting should be reported on stderr, including the date and time the clock was set to and how far it moved.

In SyncMachine::SetClock, once the time is valid, the code calls sys::GetSystemClock().SetLocalTime(t). On failure it prints a reason to stderr. On success it only ends the program when settings_.once is set. The host hears nothing about the setting, so a host that cannot show a tray icon has nothing to report. I will take the current time from msg::GetClock().Now() right before setting the clock. After a successful set, I pass the new civil time and the jump in seconds to a new host callback. The jump is msg::Clock::FromLocal(t) minus that earlier reading, converted with std::chrono::duration<double>, so it is positive when the clock moves later.

The callback gets an empty default body, so hosts that do not care about it need no change. I read the time just before SetLocalTime and not earlier, so the time spent validating does not skew the jump. The callback must come before EndProgram so the report still goes out when Once is on. The tray host prints only when it has no notification area. A test should check that the sign and size of the jump match a fake clock moved forward and backward, and that a failed set sends no report.